The file selection dialog's file list title row ("Files", "Show Hidden", "Sort By:" with its Name/Time toggles) is kept whole only by the sash between the lists. When the whole dialog window is made narrower, the row gets clipped and "Files" or "Show Hidden" can disappear. The dialog should ask the window manager for a minimum size at which both title rows fit on one line. If it still gets less room, the row should wrap onto two or three lines so those labels stay readable. Error messages that contain a path should also show a long path in full.

Today `createContents` builds the file title row as a form. The sort radio box is attached top and right, "Sort By:" sits to its left, and "Show Hidden" is 10 pixels to the left of that. It then sets `panes_.rightMinimum` from the preferred widths plus two literal 10s, and `show()` calls `panes_.layout(false, 0)`. That protects the row only against the sash. Nothing limits the shell, so a user who narrows the window squeezes the right form and the row's attachments clip or overlap the labels. The radio box and the "Sort By:" label are locals, so nothing can re-lay them out later.

I'll keep both as members, `sortByBox_` and `sortByLabel_`, and name the gap `kTitleGap` so the width sum and the attachments can't drift apart. A shared `titleRowWidths` gives the three natural widths. There are two remedies. One is a shell minimum size, set in `show()` after the panes are laid out, because only then do the real frame and offset geometry exist. The other is a fallback for when the window manager ignores the hint or the screen is small: the row goes on one, two or three lines. The hint alone isn't enough because window managers may not honour it. Reflow alone isn't enough because the directory side also needs room.

For the reflow I need to hear when the panes lay out again. Setting `laidOutProc` and `clientData` on the `KwPanedForm` before `create` hooks a static `panesLaidOut` that calls `fitTitleRow`. I still need to check that the paned form calls that hook after every layout, including resizes of the shell. `fitTitleRow` compares the row's current width against the one-line total and against "Files" plus gap plus "Show Hidden", and picks 1, 2 or 3 lines. It does nothing until the row's parent is realized, because widths negotiated earlier are only passing ones and an unrealized form won't lay its children out again. It also returns early when the line count hasn't changed.

The tricky part is XmForm's attachment constraints. If I go straight from one layout to another, an intermediate SetValues can leave circular or contradictory attachments. So every part is first attached to the form top with no bottom attachment, and "Show Hidden" goes to the right edge. Then the layout for the chosen count is applied. On one line everything but the sort box reaches the bottom and "Show Hidden" leans on "Sort By:". On two lines the sort widgets sit under "Show Hidden" and "Files" aligns its bottom with it. On three lines "Show Hidden" goes under "Files" as well.

`setMinimumSize` works only on a WM shell. The frame is the right form's width minus the row's width. The minimum width is the shell's extra width around the panes, plus the directory row's preferred width, both frames, `KwPanedForm::kSashWidth`, and the full one-line file row. For height it takes the offset of the row below the panes' top plus five row heights, dividing the row height by `titleRowLines_` in case it is currently wrapped. `XtWidth` and `XtHeight` need `Xm/XmP.h`. The header needs accessors for the new widgets and for `titleRowLines()` so tests can inspect them.

Separately, `KtPushError` with "%s" can cut off a long path, so the "already exists, but is not a directory" text and the "Unable to create" text are built by concatenation. The latter goes through a static `pushUnableToCreate` shared with `askCreateDirectory`. Tests should show the dialog on the test screen, narrow it, and check that `titleRowLines()` becomes 2 and then 3. They should also check, from screen pixels, that the ink of "Files" and "Show Hidden" is whole, that the shell's minimum width and height are set, and that the error text for a very long path ends with its final characters.